The root view tests depend on wall-clock waits. They sleep for a fixed time while a four-weeks page slides, and they poll until an agenda scroll updates the anchor. This makes them slow and prone to timing failures on a busy machine. The views have also changed how they report their anchor. The week view now answers an anchor with its first day, and time-grid columns are looked up by day instead of by index. The tests need to run without real waiting and to check the new anchor behaviour: week mode shows Monday, and paging moves by whole weeks from there.

Right now `MenuItemsSwitchModesPageAndKeepTheTitleRight` opens the app on Wednesday 11 March 2026 and switches to week mode. It expects next to move the anchor to the 18th and today to bring it back to the 11th. So it assumes the anchor is passed through unchanged. In four-weeks mode it presses next and then calls `QTest::qWait(450)` so the page can slide before it checks the title. In agenda mode it scrolls by 2000 and then uses `QTest::qWaitFor` until the navigation anchor moves away from the agenda's range start. Both waits depend on real time passing.

The views now handle anchors differently. Judging by the other tests, each view reports the day it actually shows through an anchor link and answers a requested anchor with the first day of its page. A week requested on Wednesday the 11th is therefore answered with Monday the 9th. I want the test to state that directly, right after the mode switch and before any paging, with a comment saying why. After that, next lands on the 16th. Today lands on the 9th too, because 11 March falls in the week starting on the 9th; that assumes today in this app is the 11th, as the launch anchor suggests. The four-weeks assertions stay as they are: the 8 March to 4 April page and the "Apr – May 2026" title after next.

For time, the other view tests now build a test animation clock first. Their own comments say "Tests that let time pass make an AnimationClock first." I will do the same here. The `test::AnimationClock` from `views/AnimationClock.h` must be created before the `App` so that any animation the app starts runs on it. Then `clock.finish()` replaces the 450 ms sleep: the slide completes immediately and deterministically, and the title check runs against the settled page. A fixed sleep would also break if the animation length ever changed, while finishing the clock does not.

The agenda case needs a closer look. The `qWaitFor` is there because the anchor used to update at some later point after the scroll. Turning it into a plain `ASSERT_NE` is only correct if the agenda now writes the anchor synchronously while handling the scrollbar value change. I should check the agenda's scroll handling before relying on that. The next assertion, that the anchor equals `scrolledDay()`, still holds either way.

The time-grid API has also changed. The other tests call `columnLeft` with a day, it returns an optional, and `pageStart()` is now an `Instant`. The two sheet tests that click on Standup call `grid->columnLeft(grid->pageStart())`, so they need `.value()`. The page start is always on the page, so the optional is always filled, and `.value()` would fail loudly if it were not. The line gets long, so I wrap the `QPointF` construction. Those tests only call `processEvents` and do not let animations run, so they do not need a clock.

What the test should pin down is this: the week mode anchor is rewritten to the Monday, next moves exactly one week from that Monday, today returns to the Monday, the four-weeks title follows the page once the clock finishes, and the agenda's scroll moves the navigation anchor without waiting. The mode setting saved as "week" is unaffected.